When the server answers the session-globals request (151), the client merges every key/value pair into its globals. A reply naming LoginCode, Password, UserID or similar keys replaces the logged-in user's credentials and identity, and can move the folders derived from them. Only the server's own settings should be taken from that reply.

Today TzpGlobalVars::LoadFromPacket hands the packet straight to TzpStringMap::LoadFromPacket, so every pair in the 151 reply overwrites whatever the client holds, including LoginCode, Password, UserID and UserStatus that the login set. Anything derived from those values, such as the user directory in Config, can then drift from the account that actually logged in. I could block the credential keys one by one, but that list would never be complete: UserName, UserStatus and any future identity key would slip through. Instead I load the reply into a separate TzpStringMap and copy only a fixed set of server-owned keys: Company, IsAdmin, FilePort and UdpPort. The lookup goes through LowerKey, so differently cased keys such as "company" or "USERID" behave the same as the canonical ones. loaded_ still becomes true.

The side effect is that arbitrary keys are no longer stored. The existing global-vars test must now expect "extra" to read empty. The session test's Echo barrier relies on a made-up "ProbeEcho" key, so it has to send a Company value instead. New tests should pin down that LoginCode, Password, UserID, UserStatus and UserName stay put while Company is taken. End to end, after a hostile 151 reply the login, the user ID and Config().GetUserDir() must stay unchanged.